A PDF saved from a prepared report currently comes out the way the preview shows the page, so a background scan that the template marks as not printable ends up in the file. These PDFs are printed onto pre-printed blanks, so that scan must stay out, exactly as it would on paper. Users still need a way to ask for it (the command line's --with-background) so they can check the alignment on screen.

Right now rudSaveReportToPdf takes the report's TfrxCustomPreviewPages and calls DrawPage for each page with the PDF scale. That draws the page the way the screen preview does, and it never asks whether the back picture is printable. That is probably why the non-printable scan shows up. The caller has no way to choose either. I want the page drawn as it would be for paper, with the background included only when asked for. So the function takes a TfrxPdfBackground choice that defaults to Printable, which lets existing two-argument callers keep working, and headless mode maps the WithBackground option to Always. To build the page, I get the prepared page's draw options from rudPreparedPageOptions, set ForPaper, set AnyBackground only for Always, and call rudDrawPage on the page that the loop already uses for its paper size. Those helpers need the concrete TfrxPreviewPages, so I cast the pages. If the cast fails I throw EInOutError "Cannot write the PDF …" rather than write a wrong file.

The test should save a template with a non-printable red scan and check three things. The default PDF should hold no picture but still carry the filled text ("Иванов"). With Always it should hold exactly one picture. A printable background should still appear in the default output.